When a clump or geometry is read from a disc file stream, the reader can't tell how many bytes remain. Corrupt counts in the file are then not checked against the file's size, so the reader may try huge allocations. Disc streams should report what they have left so these counts are refused early.

The disc custom stream built in EFStreamConvert supplies only close, read and skip over the DTFileHandle_. With no bytes-left callback, _rwStreamBytesLeft probably fails for it. The geometry and geometry-list readers currently treat that failure as "can't judge", so a bogus triangle or geometry count passes into allocation. Elsewhere the readers are being taught to fall back on the enclosing chunk's length, which covers streams that can't know their end. A file that can report its size should still give the tighter bound, though.

I'll add DiscBytesLeft, which reads DTFsize for the handle and subtracts the handle's offset. If the offset is already at or past the size, it reports zero rather than letting the unsigned value wrap, and it always returns true. I pass it as the extra sixth field of RwStreamCustom. A test could open a disc stream over a short file and check that the reported count matches the bytes still unread.